When the app runs under a real window manager, the "Save Preset" name prompt does not take the typing. The window comes up, but keystrokes go to its first button or to nothing, not to the name field. The musician has to click into the field before typing a name. The prompt should have its text field holding the keyboard once the window manager activates the window, and it should keep it. A prompt that is closed before the window manager gets round to showing it must leave no window behind, and must answer at most once.

Today `showAlert` on the system desktop builds a plain `juce::AlertWindow`, adds the text field when `hasTextField` is set, and enters the modal state. The existing `PromptGivesBackItsText` test runs with no window manager. Under bare X the window is mapped and focused at once, so the framework's early keyboard request lands. With a manager in between, the window reaches the screen some time after it was shown. The request made when the alert is shown comes while the window is not yet viewable and the manager does not know it, so the request is lost. When the manager later activates the window, the framework passes the keyboard inside its window to the first button, or to no component, and not to the prompt's field.

A single extra `grabKeyboardFocus` right after entering the modal state runs into the same timing problem. A fixed delay before grabbing is a guess about how slow the manager is. So I plan to have the alert window react to the moment it actually gets the keyboard: in `focusGained` and `focusOfChildComponentChanged` it moves the keyboard on to its field. It also runs a short timer as a backstop. While its peer is not focused, the timer asks every few ticks to be brought to the front and activated. It stops once the field has held the keyboard for a few ticks in a row, so that Tab can move the focus afterwards. It also stops after an upper bound of ticks, because the musician may have switched to another application and should not have the prompt pulled back in front.

The edge cases I care about are these. An alert with no field counts as settled once its window has been focused for a few ticks in a row. After the box has settled it must stop moving the keyboard, or it would fight the user's Tab presses. A prompt dismissed before the manager maps it must not leave a stray component on the desktop, and its callback must fire no more than once. The timer belongs to the window, so it should die with it, but I want a test to hold that rather than trust it.

In the test file, the prompt construction moves into a `namePrompt (text)` helper so that the existing test and the new ones share it. The helper's prompt carries both Save and Cancel, which the old inline prompt did not; that should not change what `PromptGivesBackItsText` checks. I also add a `describe` helper that names the type and name of a component, or says "nothing". When the focus test fails, the message then says where the typing went instead of only reporting false.

The tests need a real manager, so they depend on a `display::WindowManager` support helper that starts one. Each test asserts `managing()` first, with a message pointing to `scripts/setup.sh` for openbox, so that a missing manager shows up as a setup fault and not as a focus bug.

The first new test waits up to 10000 ms for the alert's peer to be focused. It then waits up to 5000 ms for the field to have keyboard focus, pumps messages for another 300 ms, and checks that the field still has it. That pins down both arrival and staying. The second test records the desktop's component count, shows an empty name prompt, calls `dismissAll` at once, and pumps for 1000 ms. It then expects no open alert, the same component count as before, and at most one callback.